When a different printer is selected in the dialog, the lpstat status refresh for the printer table runs alongside the dialog loading the new printer. Both compete for the print server, and the dialog then blocks waiting on lpstat. The status column should still refresh on a printer change, but only after the selection's own work is done. It should fill itself in when lpstat ends, without holding up the dialog.

Right now printerChanging builds a StatusRun over every queue in the table immediately. JorDialog::printerChanged then calls finishStatusRefresh at its end, which waits on lpstat. So lpstat runs during the load of the new printer, and the dialog waits for it. I want printerChanging to only record that a refresh is wanted and queue its start for the event loop. I'll drop the call in printerChanged. The run then needs a done notification, so StatusRun gets whenDone, and the process finish path has to handle a process that has already ended, or failed to start, without waiting.

Several edge cases follow. A newer run, or reloadPrinterTable, must make a stale completion a no-op. A serial counter that reload bumps handles that, and reload also clears the wanted flag. finishStatusRefresh should still be usable synchronously, so it first starts any run that is wanted but not yet started. The notification must be queued, because the receiver may end the run, and with it the QProcess whose signal is being delivered. The test should call printerChanging and, with nothing else driving it, see the column update to Idle via QTRY_COMPARE.